Call durations, note/track times and music track lengths are formatted three different ways today: one zero-pads hours and shows "00:00" for nothing, another shows a blank, another shows unpadded minutes and hides zero lengths. The same duration should read the same everywhere in the app.

Today QELCallLogHTMLGenerator::stringForObjectValue turns a seconds count into text itself. It returns "00:00" for anything not above zero. Otherwise it builds two-digit hours, only when hours are non-zero, then two-digit minutes and seconds. QELTimeFormatter does nearly the same from milliseconds, but gives " " for zero or less. The music view's durationText uses a bare minute or hour count and returns empty for zero. Three copies of the same arithmetic drift apart, so I'll move it into one shared DurationText helper with fromSeconds and fromMilliseconds entry points. Each caller then only converts its input.

Here the double/float truncation to qint64 stays in this file, because only this caller accepts fractional seconds. The helper has to settle one rule for zero and negative values and for hour padding, and the behaviour shifts wherever it differs from the old code. The music view keeps "unknown" as empty but now shows a known zero. Tests should pin down zero, negatives, just under and over an hour, and that seconds and milliseconds give matching text.